A File keeps only a reference to the FileDecl it is constructed with. A caller that builds the declaration on the fly, for example by passing a temporary from a helper, ends up with a file that refers to a dead object once the full expression ends. Any later Open, Add or Get then reads freed memory. A File should be safe to construct from a declaration that does not outlive it, so that tests and programs can make declarations inline. The record buffer and the layout must still outlive the file, as before.

The file holds its declaration as `const FileDecl& decl_`. The header comment says the caller's buffer and the declaration both outlive the file. That is easy to break. A fixture that writes `rt::File file(KeyedAFile(path), record)` leaves the reference dangling, and only the record buffer's lifetime is really under the caller's control. I will make `decl_` a by-value const copy. The declaration is small metadata (keys, names, a layout reference), so copying it at construction is cheap. Other designs would be a shared_ptr or a second constructor overload for rvalues, but both add complexity and neither protects the lvalue case any better.

The layout itself stays a reference inside the declaration, so the lifetime comment has to change: the record buffer and the layout outlive the file, and the declaration does not need to. The class comment should also say that File owns a copy of the declaration. Nothing else that uses `decl_`, such as `KeyValid` or the key lookups in `Position`, changes meaning with a copy. While I'm here I'll turn `Run` from a template into a function that takes `const std::function<DriverStatus()>&`. That lets its definition stay in the source file without explicit instantiations, at the cost of an allocation for capturing lambdas, which is negligible next to a driver call. The header then needs `<functional>`. I'll also note in a comment why View is a friend.

A test should construct a File from a declaration that is destroyed right away, then create, open, add and read records. It must pass under a sanitizer without a use-after-free.